In the gap-fill exercise, a text with a very long gap word (say one of 1100 letters) breaks the layout. Every box is made as wide as the longest gap text, so each one runs far past the text canvas. When a pupil types into a gap, the caret and the letters just typed end up outside the form, where nobody can see them. In the word list, that word's label runs past its white panel. Typing should always show the caret inside the form, and the word list should stay inside its panel while each caption still holds the whole answer. This must also hold in full screen and after the form is resized.

Today FlowGapText gives every box the width of longestGapText plus boxRoom, whatever the line has room for. A gap word of 1100 letters makes every box, short gaps included, wider than the canvas, which ends at canvasWidth - 360 x scale. A QLineEdit scrolls its text to keep the caret inside the box. When the box itself reaches past what the scroll view and the form show, the caret can still lie off screen. The word list has the same fault: fitFont sets each label to AutoSize with the full caption, so a long answer makes a label wider than Shape1.

In the flow, the box should be capped at what its line leaves after the number label, the 60-twip gap and the texts before and after it. I keep a floor of about two letters plus boxRoom so the box never collapses when those texts fill the line. The floor is bounded by the normal box width, so short texts are not made wider. Making the font smaller would be the other route, but the font-fitting loop already lowers the font only for canvas height. Shrinking a whole text to fit one huge word would also make everything else unreadable. Capping only the boxes leaves normal texts exactly as they are, and the flow header comment should say so. The longestGapText comment changes with it.

For the word list, a label should be cut where it is drawn but keep its Caption whole, because the captions are the answers the pupil drags or reads. ShrinkLabelToWidth, given 1 and the label's own font size, probably does that. The room is the panel's width less twice the row's inset from the panel's left edge, scaled by LayoutScale, so a row ends as far inside the right edge as it starts inside the left. For that I name the panel's design left and the row start (600 and 1000) as constants instead of repeating the literals. fitFont should hold each label as it creates it. OnRelayout must hold them again when GapWordListShown is 1, because the earlier cut was made at the old scale. The labels would otherwise stay at the old width after a resize.

The edge cases are a gap inside a word, with text before and after it, and full screen, where the scale differs. A shrink of the form that drops LayoutScale noticeably, followed by a restore, is another.

The flow tests need a case with short gaps, where every box equals the full width. They also need an 1100-letter gap and an 1100-letter run inside "un…ly". In both of those, each box must start at or after 120, end with its after-text before the right limit, and be cut to end within about a twip of it. In the form tests I type "hill" into a normal text and into the long-word text, and the huge word into its own gap. Each time I check that the caret point and the point one letter before it lie inside the box's rect, cut by each parent up to the client widget and by the client widget itself. The check grabs the edit first so its scroll state is current. I repeat it after resizing to 0.8 and back, and confirm that every word-list label is visible, inside Shape1, and, when clipped, reaches about as far in as it starts. The sorted captions must also equal the sorted answers.